The layout and crash test suites each delete the shared scratch directory when they finish. More suites now need that directory, including full-disk checks of the mux, so a suite that finishes first can wipe files that others still use. Cleanup should not depend on suite order, and the tmpfs helper should be usable beyond the crash tests.

Today both `OpenDmlLayout` and `OpenDmlCrash` are fixtures whose only job is a static `TearDownTestSuite` that calls `RemoveScratchDir()`. The outcome depends on which suite runs last. Once a third suite writes into `ScratchDirUnix()`, the first suite to end deletes the whole directory, including another suite's mount logs or its mounted `small-disk` tmpfs. I could give every new suite the same teardown, but that copies the problem into more places. Instead I turn these into plain `TEST`s and drop the per-suite teardown. That means the scratch directory has to be removed once at the end of the whole run. I still need to check that the test main or a global environment does this, and add it there if it does not.

The `SmallDisk` class lives inside the crash test file with a hard-coded `size=16m`. I am moving it to a shared header and passing the size in megabytes. The crash test passes 16, so its 16 MB tmpfs and its root-required assertion message stay accurate. The new full-disk tests, probably going through the stream sink's `STG_E_MEDIUMFULL` handling, can choose their own size.

Tests should pass in any order and under a filter that picks a single suite. The full-disk test should still mount, fill, and unmount cleanly.